The Configuration tab keeps only the position of the chosen serial port. When the machine's serial devices change, that position can silently point at a different device than the one saved, and the operator is never told. The station should say at start-up when the saved device is gone, keep the saved position chosen, and save the device that position now stands for.

Right now SettingsControls::apply sets cmbConfSerPort straight from s.SerPort, and read writes back only the index. The combo items carry a device string as item data, but nothing saves or compares it. A saved SerPort=1 therefore lands on whatever device is listed second today, and the operator gets no hint that it changed. I'll save the device next to the position as SerPortDevice. On load, I'll hand the combo's text and data entries, the saved index and the saved device to one LinkSettings::chooseSerialPort decision, which returns a position and a notice. The notice waits in m_serialPortNotice until start-up can show it through the dialogs. This rule is simpler to test apart from the widgets. Whether it should ever move to the position whose device does match is a question for the rule. For this case, where the device is gone, it keeps the saved position. read must then save currentData() as the device, so the next start matches and stays quiet.

The test starts with SerPort=1 and a device that does not exist. It checks that index 1 stays selected and that exactly one message names the missing device and says "port <item text> is chosen". It checks that the serial link's portDevice() is the device now at position 1. After SaveSettings, the ini file should hold SerPort 1 and that device.